The state report does not say when the hint's glow is showing, so a driver that clicks a reported point can have that click used up just fading the glow. Reported part points can also fall on the active star, where a click catches the star instead of the part. The report should expose the glow state and keep part points clear of the star, so that every reported point can be trusted to do what it says.

At the moment ReportWorldState calls ReportHint only when the level does not lock the player's help, and ReportHint writes just the hint tool's rect. Nothing reports the glow. I will always call ReportHint and pass it the lock: the tool is still written only when help is unlocked, but a glow key is written every time. It is 1 when GetGlowState is kGlowFadeIn or kGlowShow and 0 otherwise. The glow probably does not depend on the lock, so the driver needs it in both cases. This header's toolbar line still lists star, but the star is part of the level's share of the report. I will replace star there with glow and say what glow means.

For the star clash, part reachability in Reaches checks the toolbar bars and earlier live parts, but not the star. I will pull the star's click point out of ReportStar into a helper that returns false when no star can be caught, including when the world has no stars. The part walker can then use the same point and turn away any part point within the stars' half width of it. The level report's comment needs to say the same. A test should check that exactly one star is reported, with the active index, that a click at that point returns RES_OK, and that no star is reported afterwards.